Hosts like Ardour show plain note numbers in their MIDI editors for this drum plugin, because the plugin offers no note names. Hosts that ask for note names should see each of the five drums named "Drum 0" through "Drum 4" on its trigger note. That way users can tell which note plays which drum.

Right now the descriptor's extension_data only answers for the worker and state interfaces. For anything else it returns nullptr, so a host asking for Ardour's midnam interface gets nothing. The generated Turtle likewise lists only state:interface and work:interface. I'll add a note-names provider that builds a midnam document from kDrumNotes, naming each drum "Drum N" the same way the port group labels already do. extensionData will hand out its interface for the midnam URI. BundleWriter then needs to list that URI under lv2:extensionData and declare it as lv2:ExtensionData, because tools without Ardour's vocabulary probably won't otherwise know the term.

The test fetches the interface through the descriptor, not through an instance, and calls midnam with a null handle. So the document must not depend on per-instance state. It checks that 36, 38, 39, 42 and 46 each appear as a Note Number carrying the matching drum's name, and it frees the string through the interface's own free function.